Every save re-reads and re-parses the whole address book file, even when nothing has touched it since this view read it. That is wasted work on large books. A save should reuse what the view already read while the file is unchanged. If another program has changed the file, the save should still apply the changes on top of what is now on disk, and the resulting book must be the same either way.

Today `save()` takes the lock, calls `loadBook(file_)` and builds its record-id map from the freshly parsed people. It then merges `changes_` over them. `open()` already parsed the same text, but it keeps only `people_`, so the text and card spans are thrown away. I'll keep that reading in the header: the text, the `VCardSpan` of each card, and each card's record id. It is held in an optional, because an absent file yields nothing worth keeping. A new `adopt` fills both the people and this saved reading. At save time I compare the bytes on disk with the kept text. If they are equal, the kept reading stands in for a fresh parse. If not, I fall back to `loadBook`.

I compare exact bytes rather than modification times, since times can miss an edit. The merge now has to work from ids, spans and pointers instead of copies of people. The kept reading is reset after a save, because it no longer matches the file. The test should save the same edits twice: once with the file untouched, and once with a note another program appended outside the cards. The two books should differ only by that note.